Every call from a script into a native function builds a fresh argument bag. Each argument becomes a newly allocated attribute. A string argument is encoded into a new heap buffer, and the coordinates of a vector object are looked up by their C names, which atomises "x", "y" and "z" again on every call. Scripts that call natives in tight loops pay all of this each time. Native calls should convert their arguments without per-call allocation, and nested native calls must still each see their own arguments.

Today a file-local convertArgument takes the context, the value and an IAttributes bag. It appends with addUserPointer, addInt, addVector3d, addString, addFloat or addBool, always under an empty name. Strings go through JS_EncodeStringToUTF8 into a UniqueChars. Vector objects go through readCoordinate, which calls JS_GetProperty with a C string name. Treating a missing coordinate as 0 has to stay, and so do the other mappings: scene nodes become user pointers, callables and undefined, null, symbols and big integers become 0, and whole-number doubles become ints.

I'm moving the conversion into private members, because they need per-engine state kept in SScriptState. That state holds pinned ids X, Y, Z made once in the constructor via JS_AtomizeAndPinString, a CScriptArgumentPool of reusable bags, and a reusable char vector for UTF-8 text. convertArgument then takes a CAttributes bag and an index and reuses attribute `index` rather than appending. CAttributes gains truncate and a grabbing addAttribute, so a bag can shrink to the current argument count and take pooled attributes. The by-index getAttributeP goes away, and its callers probably need a look. readVector takes a receiver handle, which suggests a property-by-id get with an explicit receiver. Natives can run further scripts that call natives again, so one shared bag would be overwritten. I'm adding a NativeDepth counter, and the bag for a call is the one at its depth, the same way CurrentCall is saved and restored. A public getContext lets outside code work on the context directly.

Tests should cover nested native calls keeping their own arguments, a call with fewer arguments than the last one getting a correctly truncated bag, a type change at one index (string, then number), missing coordinates reading as 0, and a throwing getter on x leaving the exception pending.